The capture test file does not match the project's code formatter, so a format check flags it and anyone who runs the formatter gets unrelated churn. Please bring the file into line with the configured style: include ordering, wrapping of long string concatenations, and stray blank lines. Test behaviour must stay exactly the same, so the cleanup is easy to review and later diffs stay focused.

Today the file puts the gtest include in its own group ahead of the fmt include, while the formatter wants those two third-party headers sorted together as one block, with fmt first. The two SCHEMADB inserts in the CaptureTest setup build the SQL by concatenating a literal, std::string(kReplPassword) and a closing literal on one line that runs too long. The formatter's preferred break moves the std::string(kReplPassword) part, together with the closing literal, onto a new line after the `+`. There is also a doubled blank line just before the `public:` section, and one of the two blank lines has to go.

I stick to what the formatter itself would produce rather than tidying things by hand, for example by moving the password into a fmt::format call like the CREATE USER statement, because that would change code and not just layout. The SQL text, the DBID/GROUPID/DBMASK values and the user setup stay as they are. No new test is needed. The thing to check is that the existing capture tests still pass for both backends and that the formatter now reports the file as clean.